The line parser for the G-code reader has grown into one long function. It strips line endings, reads the tool diameter from a comment, handles the G-word motions, arcs and cycles for the ISO, laser and lathe dialects, handles the conversational dialect's line, centre and direction words, and then reads the axes. All of this shares one result flag and a few locals. That makes the function hard to follow and risky to change. I want it split into smaller, clearly named parts. Every line must parse exactly as it does today: the same return value, read kind, motion and positions.

Today ParseLine does everything in one body. It clears ValueRead, DiameterRead and AxisRead, then works through the line in order. First it looks for a comment, but only if StartComment is not empty. Inside a comment it pulls a number out after "TLDIA=" and cuts the comment off. Next it drops everything from "G28" onward. A switch on Dialect then handles the dialect-specific words. After that it checks for the rapid-feed marker, and last it reads X, Y and Z into the position. The lathe maps X to Y, halving it in diameter mode, and maps Z to X. One `result` flag is set and sometimes cleared along the way. A `v` local serves more than one section. None of this is wrong, but the sections are tangled only through that flag.

My plan is one private member per section: comment, motion words, conversational words, and axes. Each takes the line by reference and removes what it reads. Each returns whether it read something, except the conversational one, which returns whether the line is a centre line. ParseLine keeps the order, the G28 cut, the FeedRapid check and the ReadKind assignment. The FeedRapid check has to stay between the dialect step and the axes. It depends on Motion being settled, and it must run before the axis words are read. I considered moving the shared locals into members. Giving each helper its own `v`, and `lathe` only where the axes need it, is simpler and keeps state from leaking between calls.

The flag logic is where a split could quietly change behaviour. The comment step gives the initial value of `result`. The motion step can only set it true. The conversational step is the odd one. In the old code, a "CC" centre line forces `result` to false and clears ValueRead. That false overrides a true left by a TLDIA comment earlier on the same line. So the conversational helper returns true for a centre line, and ParseLine reacts by setting `result = false`, not by OR-ing it. The helper still clears ValueRead itself. The axes step then ORs its own result back in. A Z left on a centre line can therefore still make the line count, as before.

For the axes helper I return AxisRead instead of a local flag. That is correct only because ParseLine clears AxisRead at its start. If anything ever calls the helper without going through ParseLine, the return could be a stale true. The header comment should make clear these are parts of ParseLine, and they stay private.

The header needs four declarations with short comments saying what each reads and what its return means. Nothing public changes. Callers of ParseLine, ReadKind and ToolDiameter should see no difference, though a quick search for other users is still worth doing.

Tests should fix the present behaviour before the split and pass unchanged after it. The cases I want covered are these:
- A TLDIA comment: returns true, sets ToolDiameter and gives rkDiameter.
- An empty StartComment: the comment text is left alone.
- A line with several G words: the last motion or cycle code wins and carries over modally. Non-motion codes are dropped without being read.
- Arcs: an R radius, a U radius, and neither, which resets R to 0.
- A cycle: reads CycleR.
- The lathe: X is halved only in diameter mode, and Z goes to X.
- A conversational CC line: returns false, fills I and J, and leaves the position unmoved. This should include the case where a TLDIA comment appears on the same line.
- The DR+ and DR- words: they set motion 3 and 2.